The SSH client claims to be a byte-stream backend even though it isn't one. Its recv returns nothing straight away and its send throws, so the shared interface promises something it can't deliver. The client should stop posing as a stream connection. Terminal data should flow only through its channels.

Right now SshClient derives from Backend and overrides recv, send, close and is_closed. recv is a stub that returns an empty string. send throws a runtime_error saying the connection itself carries no terminal data. Anyone holding it as a Backend gets a silent end-of-stream or an exception. Meanwhile the tab and connection code seems to be moving from Backend to a Connection/Kind model, where an SSH kind probably wraps the client and its channels. That leaves no reason for the client to inherit from Backend at all.

So I drop the base class and the override markers, and I delete the recv stub, the send declaration and its throwing definition. I keep close and is_closed as ordinary members. close still stops the connection with every channel and forward and waits for the owner thread. The destructor becomes a plain one. Any leftover code that used SshClient through a Backend pointer or called send on it will fail to compile, and I still need to check for that. Tests should use the client directly, opening a shell channel and sending through that channel.